Fetching the private messages program and its libraries holds everything in memory. Each download is kept whole, checked against the signature, then unpacked into a second full copy, and every library stays in memory until the main program has arrived. On small machines, or with large programs, that is a lot of memory for a background update. Downloads should go to disk in the companion's folder and be checked there. They should be unpacked straight into place only at install time. The existing rules stay: nothing is installed unless every file is verified, and libraries never end up beside an old program.

Today `fetch_verified` checks that the address starts with the allowed prefix. It then calls `client.get` and gets the whole compressed body as a string, with progress reported only for the main program. It runs `verify_release` on that body and returns `platform::gunzip(response->body)`, which is a second, unpacked copy. `fetch_and_install` collects every library's unpacked bytes in a `Verified` vector. After the program is fetched as well, it creates the `lib` folder and hands each set of bytes to `simplex_install_file`, which writes them through `platform::install_program`. So peak memory is the unpacked size of all libraries, plus the program, plus one compressed body in flight.

The exchange engine and the full node do the same get, verify and gunzip sequence. They are moving to a shared `platform::companion::fetch_checked`. That call takes the address, a folder to download into, the "couldn't fetch" prefix, a progress callback and a check over the downloaded bytes, and returns a `CheckedDownload`. The download is installed later with `install(target, how, Packing::Gzip)`. I want this file on the same path rather than keeping its own copy. `fetch_verified` keeps its prefix test and builds the mismatch text once. It then passes a check lambda that calls `verify_release` with the core's public key and the manifest signature. The comment that the signature covers the bytes as served, still compressed, stays beside that lambda, because the check still runs on the compressed download.

The two-phase structure survives unchanged in spirit. `Verified` now holds a `CheckedDownload` instead of a string. Every library and the program are fetched and checked before any install happens, so a bad signature or a failed program fetch still leaves nothing new installed. What changes is that the verified data sits in files under `core.folder` and not in memory. Unpacking moves into `simplex_install_file`, which now takes the download and calls `download.install` with `PartName::ReplaceExtension` and gzip packing. The declaration in the header changes to match, with a comment saying it unpacks to the temporary name and moves it into place.

I create the `lib` folder before the library loop and drop the `has_libs` flag. If a later step fails, an empty `lib` folder is left, which is harmless. `fetch_release_entry` now also receives `simplex_program_prefix`, just as the exchange passes `program_prefix`. I assume the helper uses the prefix for its own file handling, probably around the downloads it now leaves in the folder, but that still needs a look. Error wording should stay the same. The old code returned body-stage errors bare and prefixed the others with "couldn't fetch the private messages program: ". I pass that prefix as `not_fetched` and expect `fetch_checked` to keep the same split, which I still need to confirm.

Edge cases to think through: a gzip failure now surfaces at install time, not at fetch time. That could happen after some libraries have already been installed. I need to check that the `install_program` overload taking a `WriteContent` removes the temporary file when writing fails, as its comment says it does, so no half-written library is taken for real. The downloaded files themselves need to be cleaned up when a `CheckedDownload` is dropped on an early return. That is probably in its destructor, but I should verify it.

A test should cover several things. It should check that a library with a wrong signature stops the whole install with the mismatch text and leaves nothing in place. It should check that a failed program fetch leaves no libraries installed. It should check that installed files hold the unpacked content. It should check that a corrupt gzip body leaves no `.part` file and no target. Finally, it should check that an address outside the prefix is refused before anything is fetched.